The About and Help menu entries in the main window are disabled and do nothing. The menus and tab titles also always show the same language, whatever language the configured core selects. Users should be able to open the About box and the help document, with the interface in their chosen language.

At present, main builds MainWindow(core) before core.Main() runs. The window reads texts with a hard-coded in(false) because the language isn't settled when it is constructed. About and Help are added as disabled actions. To label things from core_.globals.english(), the window has to be built after core.Main(). So in main I move the construction below that call. The parent of messages still has to be set on the window afterwards. The Help action and the About box also need a way to open a document. I give MainWindow a DocumentOpener reference rather than letting it call the desktop directly. That keeps it testable. Here I create a DesktopOpener; the test harness passes a RecordingOpener.

A nearby change is probably worth making in the same pass: closing the main window should also close the state window when it is loaded. A test should check that the MenuAbout and MenuHelp actions are enabled, and that triggering Help reaches the opener. It should also check that the tab titles follow the language the core has chosen.